The CPU page always shows memory in kilobytes, as "Memory used\tNNNKB/NNNKB". That suits a 32 MB handheld. On a desktop host with gigabytes of RAM, though, the kilobyte figures get long. The line can run past the edge of the page's text control and be cut off, and the figures are squeezed into an int along the way. The page should pick a unit (KB, MB or GB) whose text still fits the control. It should keep kilobytes wherever they fit, so small devices look exactly as they do today.

Right now UpdateCpuText gets the figures from ComputeCpuTextFigures, passes them to wsprintfW with a fixed "%dKB/%dKB" format, and casts usedKB and totalKB to int. Nothing checks whether the result fits the static control that shows it. A host with many gigabytes of RAM makes the kilobyte numbers long enough to spill past the control's width. Depending on how large the values get, the int cast may also stop showing them correctly. The problem is the fixed unit, not the layout.

I could just switch to a larger unit past some memory size. That threshold would be a guess, though, because whether text fits depends on the control's font and the tab stop between label and figure. So I will measure the text instead. I'll get a DC for the control and select the font it reports through WM_GETFONT, when it reports one. Then I'll run DrawTextW with DT_CALCRECT and DT_EXPANDTABS, which is how the static control lays out its text, and compare the resulting right edge with the client width. The text has "\r\n" in it and I pass no DT_WORDBREAK, so the lines should not wrap and the computed width is the widest line. I'll try the units from KB upward and keep the first one that both can represent the figures and fits. The check for "can represent" belongs in the shared scaling helper, ScaleMemoryFigures, which reports failure for a unit that can't show the values. Its exact rule for when a unit is usable still needs a look.

There are a few edge cases. If GetDC fails, I'll say the text fits, so the KB text is kept, which matches today's behaviour. If no unit fits, I'll use the largest usable unit, since it gives the shortest text. If no unit can show the figures at all, which no real host should hit, I'll fall back to GB so the text is never left empty. The buffer is still CPU_TEXT_LENGTH. The unit names are no longer than "KB", so the buffer should be enough, but I'll confirm that.

The test helpers need to follow. CpuTextOf has "KB" built in. I'll generalise it into a function that takes the used and total figures plus a unit string. CpuTextOf stays as the KB wrapper, so existing assertions about small memory keep working.

The tests should pin three things. First, a small-memory state still gives exactly the old KB text, which is the handheld case. Second, a memory size whose KB text is too wide for the page comes out in MB or GB, with figures that match what the scaling helper produces. Third, the chosen text actually fits the control, so measuring with the wrong font or leaving out tab expansion would show up as a failure.